The transcript list shows sensor answers that contain CR LF and other control characters, so the raw control characters end up in each row's text. Each answer should stay on its own single row, with line ends shown as a visible mark. Long answers should not be cut off; the user should be able to scroll sideways to read them.

Right now TranscriptView is a QTableView with a hidden horizontal header and the last section stretched. Its rows have a fixed height of one font line plus 4. Items are drawn with the default delegate, so an answer like "0+1.23\r\n" passes its raw control characters into a row that has room for only one line. A stretched column also elides long answers at the view's edge. Changing the stored item is not an option, because the model text is also written to the log file and checked in tests as hex. The fix belongs in display only.

I'll add a QStyledItemDelegate subclass that overrides displayText and runs the value through OneLineText from platform before the base formatting. I'm assuming OneLineText maps CR LF to a mark such as ↵. I'll set elide mode to none and replace the stretch with a wide default section size, so the view scrolls horizontally instead. A test should fetch the delegate from lstHex and check that displayText of the first answer ends with "<0+1.23↵>".